The server is getting per-address limits on how often runs can be posted and how many can sit queued. The fault-injection tests fire bursts of runs from one client and count on every run being accepted. They must not be throttled, or they stop testing crash recovery and queue races.

Today both fault suites start the server with "--requests-per-minute 0" and "--verify-wait 0" so that nothing slows the burst. The kill test checks that no accepted run is lost. The PostgresFaults fixture wants runs to pile up in the queue so two workers race for them. Once posts are rate-limited and queued runs are capped per address, a burst from one local client would probably be rejected partway. The tests would then fail, or pass without stressing the queue at all.

I follow the existing pattern. "--posts-per-minute 0" turns post throttling off, just as 0 does for requests. For the queue cap I pass a large value, 1000, instead of 0, because it is unclear that 0 means unlimited there. The Postgres fixture needs the queue-cap override because it deliberately builds a deep queue. The single-worker kill test probably stays under the default cap, so it only needs the rate override. The tests should still show that every submitted run is accepted and survives the kill or the worker race.